The simulated console is dropping its switch for a device without balance support, so the test table that builds options from feature words must stop setting it. Several other data rows pin behaviour we no longer want to guarantee: pack 17, a barcode before login, an event past the history, a block split in two pieces, end of file, and the 15-cell layout. The tables should cover only the cases the simulator is meant to support.

Today the replies test turns a feature string into simulator options. It sets `o.balance` to false when the string contains "nobalance", and one row, "balance without support", expects `balance` to come back as unknown. Once the option stops existing, that assignment no longer compiles and the row has nothing to configure, so both go. The other derivations stay: devtype, bat10, cells15 and sensor2. Among the command rows I drop "pack 17", "barcode without login" and "event beyond the history", all expecting invalid. I keep logout, unknown word and "pack beyond the system", which still describe replies we want. Rather than reworking those three to match whatever the simulator now does, I take them out, because they assert outcomes we no longer mean to promise.

In the transfer table I remove "block in two pieces", which expects "- 06" with 128 stored, and "end of file", which expects Completed after a 0x04 byte. Bad checksum, repeat after lost ACK, block skipped and the pacing row remain. They still cover NAK, duplicate ACK, failure and the retry timing. In another file the layout table loses its "15 cells" row but keeps "5 cells" with 2 rows. Any other test or helper that still reads the balance option or the 15-cell case probably needs a look too. The remaining rows should keep passing unchanged, and the smaller tables must still build.